Every read through the physical device goes through its read window. A large read, such as the scan pulling in the $MFT a megabyte at a time, gets chopped into window-sized refills and copied twice. Large reads that start outside the current window should land directly in the caller's buffer. They should still give short counts at the end of the device and leave the cached window intact.

Right now TPhysicalFile::Read serves every request through its window. Whenever the position falls outside [FCacheStart, FCacheStart + FCacheSize), it refills the window at that exact position and copies out of it. A big request therefore turns into many window-sized reads plus an extra memcpy. I want a bypass. When the request is at least CacheSize and its start lies outside the window, I loop ReadAt straight into dest. I stop on a negative position, on a read returning zero or less, or on a read shorter than CacheSize, which I treat as the end of the device. Requests that start inside the window keep the windowed path, so cached bytes are reused and behaviour near the window stays as it is. The bypass never touches the window.

The test should pin down several things. After a small read at 0 fills the window, a 100000-byte read at 90000 issues exactly one underlying read of {90000, 100000} with correct contents. A later small read at 5 is still served from the window with no new reads. A 100000-byte read at 150000 returns the short count 50000.